The browser forgets everything when it closes. There is no history of pages visited, and a site's permission decision lasts only until the program ends, so users are asked the same question every session. Users should be able to have a decision remembered across sessions, and remove it again from Internet Options so the site asks afresh. Visited web pages and local files should be kept in a history. Clearing browsing data should also clear that history. A zoom level chosen for a site should apply the next time that site opens.

Today the profile keeps permission answers only in `m_permissions`, a hash keyed by `permissionKey(origin, feature)`. The feature is an int, turned into a number and prefixed to the origin. Both `permission` and `rememberPermission` touch only that hash, so every answer is gone when the program exits. `createBrowser` builds each `WebEngineBrowser` from the page and the settings alone, and nothing watches what pages load. The profile has nowhere to put lasting data, so I give it a `BrowsingMemory&` in its constructor and pass that same memory on to each browser it makes. The browser uses it for per-site zoom.

Permissions need two lifetimes. Session answers stay in the hash as before. Lasting answers go to the memory only. I could write a lasting answer to both the hash and the memory, which is what the current shape of the code invites. But then forgetting a decision from the options dialog would leave the cached copy in force until restart. Keeping lasting answers out of the hash means a forget takes effect at once. `permission` checks the session hash first and falls back to `m_memory.permission(origin.toString(), feature)`. I also change the feature from an int to a QString. A stored key has to survive across runs, and a string name is probably steadier and more readable than an enum's number. `permissionKey` follows the same change.

For history, I hook each page in `createBrowser` through a small `recordHistory` helper. Every control the profile hands out then records without the browser needing to know about it. On `loadFinished` with ok true, I record a visit with the page's url and title. I also listen to `titleChanged`, because the title often settles after the load ends, and update the recorded title. Failed loads are not recorded. A filter keeps only http, https and file schemes, and skips a page that `showsStopPage()`. That leaves out the program's own pages and blocked pages. One thing still needs a look: `titleChanged` can fire before `loadFinished`, or for a page that is not yet in history. `recordTitle` should probably ignore a url it has no visit for rather than create an entry. Only pages passing through `createBrowser` get the hooks, so the hidden warm-up page does not record anything.

`clearBrowsingData` now clears the memory's history as well. I do that first, since it is immediate, unlike site storage, which waits for the next start. It is unclear whether lasting permissions and site zooms should go with it too. This clears the history only; the dialog's own forget list handles permissions.

Other parts have to follow. The header needs the new constructor, the QString feature signatures, the `lasting` flag, the member and the helper. `BrowserProfile`'s interface must change to match. `EnginePage`, or whatever asks the user, has to pass a feature name and whether the user wants the answer kept. The code that constructs the profile must supply the memory. `WebEngineBrowser` takes the memory for zoom, and the options dialog lists kept decisions with a Forget button.

Tests should pin down several behaviours. A session answer is found but is not written to the memory. A lasting answer lands in the memory and not the hash. Forgetting it in the memory makes `permission` return nothing straight away. A session answer wins over a stored one for the same origin and feature. An http load is recorded, while a failed load, a stop page and a non-web scheme are not. A later title replaces the recorded one. Clearing browsing data empties the history.